Several parts of the program cannot be used from the keyboard. In the version dialog, the "click here to open LumoraHP" link responds only to the mouse. Tab cannot reach it, it shows no focus, and Enter or Space do nothing. The settings panel is kept off the task bar, so the window manager's switching skips it, and a keyboard user cannot get between the bus window and the panel. Both should work from the keyboard. Opening the link must leave the dialog open, and moving between the windows must change nothing in the show. Tests should pin this down.

Today Label5 in frmShowVersion is a plain QLabel. The dialog installs itself as an event filter on Label5. It records a left press in label5Pressed_ and calls Label5_Click on a left release inside the label's rect. Nothing gives the label focus, so Tab goes past it. Nothing paints a focus indication, and no key opens it. The presentAsLink call only describes it to accessibility. The panel is shown, then made topmost, and it is kept off the task bar. Nothing inside the program lets the keyboard move from one window to the other, and the window manager's switching skips the panel.

For the link, I don't want to grow the event filter with key handling and focus painting. I'll move the link behaviour into its own label widget that emits a Click signal. That widget can take focus, draw a focus frame, and treat Enter and Space like a click. frmShowVersion then connects Click to Label5_Click and drops its eventFilter, label5Pressed_ and the QMouseEvent include. makeLabel becomes a template so the new widget keeps the same alignment, wrapping and plain text as the other labels. The header forward-declares the new class for Label5's member type. The widget can then be reused wherever the program has a clickable label.

For the windows, F6 is the usual desktop key for moving between a program's windows and panes. I'll add an F6 QShortcut on each window that raises and activates the other. I only activate the window and don't set focus explicitly. Qt remembers each window's focus widget, so returning lands on the control that had the focus before. With the default window shortcut context, each shortcut fires only in its own window. The panel's showing and keeping on top moves to a platform helper, keepTopmost, and makeTopmost goes away.

The tests carry the detail. For the link, exec() is modal, so the checks run from a zero-delay timer inside the dialog's loop. The timer always rejects the dialog if it is still visible, so a failed check cannot hang the test. The opener is replaced by a hook that records URLs. To detect the focus frame, I grab the label and look at its last column, past the text. Before Tab that column is all white; after Tab something else is drawn there. Tab from OK must land on Label5. Return and then Space must each open the URL while the dialog stays visible. Tab back to OK and Return must close it as accepted. The result must be exactly two opens of callLumoraHpURL.

For F6, I start the form with a data line so the panel's bars have known values. The first check is that focus starts on picWaku1(0) while the board is hidden. F6 must then activate the panel with Check1 focused, the first control in its Tab order. Tab moves to HScroll1. F6 goes back to the bus window and F6 again returns to HScroll1. Afterwards MakuPos[0] must still be 0 and HScroll1 must still hold 3000, so switching windows rolls no film and moves no bar. Activation is asynchronous, so each step waits with qWaitForWindowActive.

I'll also pin down the "中扉動作" option group, with one data row for each of the three options. With any option selected, Tab from HScroll2 must enter the group at that option, and the next Tab must leave for scllMakuSpeed(0). Shift+Tab must go back to the same option and then out to HScroll2. I still need to check whether that order holds today or needs a fix in the panel.